In the log-file test, the list of expected log lines takes one line per entry, which stretches a short check over many lines and makes it hard to read. I want it laid out compactly, with exactly the same expected lines in the same order, so the test reads the same way as the other tests being tidied.

The test reads the log file and splits it on newlines. It builds `expected` with one braced initializer, and the formatter spreads that across six lines, one string each. Other tests with the same problem are being compacted by joining short `QStringList` literals with `+`. The formatter then probably keeps each group on a single line. I'll do the same here rather than add formatter-off comments or change the formatter's settings, so the tests stay consistent and still pass formatting checks.

The only risk is changing what is expected. The two groups must keep all six entries in order: the RIST connect line with the masked secret, "two", the continuation "    lines", the repeat notice, the empty line, and the system-info header. The loop depends on this. It runs over `expected.size()` and treats an entry that starts with a space as a continuation line with no timestamp, so the leading spaces in "    lines" and the empty string must stay exactly as they are. No other code needs to change. The existing test passing unchanged is the check that nothing moved.